Upload failures reach the transfer sink more than once per file. A refused STOR that is retried after making the folder is counted as two failures. An unreadable local file also triggers a pointless folder creation and a second try. Worse, when the size check keeps disagreeing, the retry loop gives up after five sends and reports the server's 226 as success, leaving a damaged file public. Each file should report exactly one outcome, and only the final one. Local read failures should not be retried, and a size that never matches should count as a failed transfer.

Separately, archive pruning needs each listing entry's bare file name, without a link's " -> target" suffix.

Today `upload` does two jobs. It performs one send, and it tells the sink `onTransferFailed` on every path that returns `kTransferNotCarriedOut`: the unsafe-name refusal, the file error, no data connection, a STOR without a 1xx reply, no data stream, and an incomplete stream. `uploadWithRetry` calls `upload` and, on `kTransferNotCarriedOut`, makes the folder and calls `upload` again. A file that fails twice therefore lands in the sink twice. A file that succeeds on the second try has already been reported as failed once. The size-check loop is worse. It continues while `sameSizeOnServer` disagrees and `++attempts < 5`, then simply returns `result`, which is the server's 226, so a truncated copy looks like a success.

The cleanest fix is to separate the single send from the reporting. I split out a private `uploadOnce` that does exactly what `upload` did but never calls `onTransferFailed`. It returns a small `UploadAttempt` holding the code and a `localFailure` flag. The flag is true for the name refusal and for the unreadable or non-regular local file, the two cases where nothing on the server side could help. The public `upload` becomes a thin wrapper that calls `uploadOnce` and reports once on `kTransferNotCarriedOut`, so its callers keep the old behaviour. I considered adding a "quiet" parameter to `upload` instead. A separate private function keeps the public signature unchanged and makes it obvious which path reports.

`uploadWithRetry` then owns the whole outcome. The mkdir-and-retry step only happens when the failure was not local and the client is not `isBroken()`. Making a folder on a dead connection or for an unreadable file is wasted traffic. If the result is still `kTransferNotCarriedOut`, it reports once and returns. A final reply that is not 2xx is now also reported as a failure and returned as is; before, such a reply came back silently. After that comes the size check. If it is disabled, the mode is Ascii, or the sizes agree, the function returns the code. Otherwise it loops until `kUploadAttempts` (a new class constant of 5, replacing the literal) or until the client is broken. At that point it writes a message saying the size on the server differs after every attempt, reports the failure, and returns `kTransferNotCarriedOut`. The header comment on `uploadWithRetry` needs the same wording, since the return contract changes.

There are a few edge cases. Each loop iteration may again pass through the mkdir branch if a later send cannot be carried out, which is acceptable. The attempt counter only counts size mismatches leading to another send, so exactly five STORs happen before giving up. Checking `isBroken()` before continuing avoids spinning through failed sends once the client has stopped waiting for replies.

The listing parsers also need a change for pruning. `entriesFromList` stores everything from the name to the end of the line, so a link keeps " -> target". That is wrong as a path to delete. I add a `fileName` field filled from the parsed name in both `entriesFromMlsd` and `entriesFromList`, and leave `name` as it was for other users. The `RemoteEntry` definition needs the field added.

Tests should pin down the following. For unreadable local files: no STOR, no MKD, and one failure per file. For a refused STOR: a single sink entry while the command sequence stays TYPE I, PORT, STOR, MKD, PORT, STOR. For a size that keeps differing: five STORs, `kTransferNotCarriedOut`, and one failure, while Ascii mode still returns 226 unverified.